Scanning text for candidate matches is slower than it should be. Nearly every word start the scan visits leads nowhere, yet each one pays for a full walk through the automaton's first levels. When any single variant begins with a punctuation mark or a space, every word end in the text becomes a start to walk as well. I want the scan to reject hopeless starts much more cheaply, and to walk punctuation starts only at the characters that actually open variants. The hits found must stay exactly the same, and no extra copies of the variants' keys may be left in memory.

Today the scan in CandidateFinder marks possible starts for each block of 64 bytes: word boundaries and characters above ASCII. If no variant opens with an ASCII non-word character, it drops the starts at such characters. Every surviving start goes to walk(). That function decodes the first key and checks the first level with on_path. It then decodes the second key, reads the node with on_path_from_start, and only after that asks three_.may_hold whether a variant ends there or continues with the third key. KeyPrefixes answers "maybe", so it cannot reject exactly, and a node is already read before it is consulted. Almost all starts fail, and each failure costs a call and several lookups. The single flag opens_with_ascii_other_ is all-or-nothing: one variant that opens with "-" lets every space and comma through.

My plan is an exact table for the common case where both first keys are ASCII. Each of the two first keys gets a column, with column 0 reserved for keys that no variant has in that position, so its row stays clear. For each pair there is a 64-bit word. Bit 0 means a variant ends after two keys, bit 63 means the third key is above ASCII, and the bits in between stand for the ASCII third keys that occur. A start with three ASCII bytes can then be rejected with one lookup in a small inline check, ruled_out, before walk() is called at all. To keep the loop tight I would mark walk() noinline. Reusing KeyPrefixes here does not work, because its answers are inexact and it would still need the node read.

There are limits. With more distinct first or second keys than the columns hold, or more distinct third keys than bits 1 to 62 can take, the table marks itself unusable and everything falls back to the current path. A third key above ASCII only sets bit 63, so it still has to be confirmed with three_.may_hold. The inline check must not reject a start where a one-key variant ends, so it asks automaton_.is_pattern on the first key. It also gives up if fewer than three bytes remain or any of the three is a high byte. It folds A to Z to lower case, and I still need to confirm this matches how key_at folds ASCII. Inside walk() the first-level on_path test can go: for ASCII first and second keys the pair table already covers it, and otherwise the three_ checks do.

For punctuation starts I would keep up to four distinct opening characters and build a bit mask of their positions in the block with SSE compares. If there are more than four, the filter is skipped, which lets all such starts through as before. The count keeps growing past four so that this case can be detected.

These tables spell out the variants' leading keys, so like keys_ they must be cleared when the finder goes away. That means secure_zero in the destructors and a Wiped vector for the bits. I also need to delete copying so a copy cannot leave an uncleared duplicate. That requires an explicit default constructor for CandidateFinder.

Tests should show that the hits are unchanged for variants of one, two, three and more keys. They should cover text ending right after two keys, upper-case text, and a third key above ASCII. They should cover variants opening with punctuation, both with four or fewer such characters and with more. Finally, they need a vocabulary large enough to overflow the columns or the third-key bits, which forces the fallback path.